While an answer streams, every text or reasoning chunk re-cuts the whole reply into segments and rewrites the assistant message in full. Each chunk therefore costs the length of the reply so far, and a whole answer costs roughly the square of its length. Streaming plain text should cost about the size of each new piece, and no acknowledged text should be lost if the app crashes.

Today `onEvent` handles a text or reasoning delta by appending it to `parts_` and `step_` and then calling `handleSnapshot`. That function logs the iteration, runs `cutReplySegments` over all parts and enqueues a whole-message `Update` for each segment. For a long answer this repeats the same work on every chunk. I want to split the logging out into `logIteration` and add a fast path, `appendToOpenSegment`. It applies only when the delta extends the part that ends the last written segment. `handleSnapshot` records that part in a new `openPart_`, and only when the last part is text or reasoning and no new segment appeared.

The fast path must step aside whenever the status would change, so it declines when the entry has no text yet, unless this is reasoning and reasoning already exists. It also declines when the part is not streaming or is not the last part, and those cases take the long way. Reasoning is written only for the first message, matching `handleSnapshot`. This needs a new `Append` kind in `WriteOp`. `enqueue` has to coalesce appends with earlier ops, and storage needs a beside-the-message append path that folds back in after a crash. Tests should pin down crash recovery, and should show that a later status-only or whole-text write wins.